The bootloader status-to-result mapping (status minus BOOT_STATUS_BASE) is written out separately in the UDP receive path, in boot_answer_status and in flash writing. These copies can drift apart, so callers might see different error codes for the same bootloader status. One shared mapping is wanted.

Today three places turn a nonzero bootloader answer status into a negative result with the same inline cast-and-subtract against BOOT_STATUS_BASE. They are boot_udp_recv, boot_answer_status, and the block loop in boot_write_flash in the other file. The comment above boot_answer_status even hardcodes "status - 101", which ties the prose to a number that lives in a constant. If the base or the mapping ever changes, each copy has to be found and edited by hand. I'll route all three through one helper, boot_status_result, that takes the raw uint32_t status. I'll reword the comment so it no longer states the formula.

The zero check and the block_skipped exception stay at the call sites. The helper only covers the nonzero case, so success handling is untouched. I still need to check the helper's declaration and make sure no other file repeats the subtraction. A test should feed a few nonzero statuses through each path and confirm that all three paths return the same values the old subtraction produced.